When a download that was linked or copied into a library gets renamed there later (for example by a media server), the next run with --link or --copy into that library files it again. A second run should recognise it and report it as already in the library.

Today Library::Claim only knows a target is already in the library by name. It looks up the target's name among the folder's names and checks whether the file there is the same one. Once a media server renames "Moon (2009) - 2160p.mkv" to something like "- 4K.mkv", that name lookup misses, and the download is linked or copied a second time. Names cannot settle this. The kept journals, however, record which downloads earlier runs filed. So I give Library a sorted list of those entries, set through SetFiledBefore, and have Claim stat the download and match it by id or by stamp before it looks at names. Matching by stamp as well probably covers copies, where the id differs.

The list is only gathered when the run files into a library and keeps the downloads. A moving run has no downloads left behind to refile. RunRename and Carry pass the list through. The test should rename the filed version between two runs and expect "1 already in the library", alongside the unrenamed case.